The speed planner does the same backward pass three times: once in Planifier, and twice in Couper, once to test whether a stop fits and once to apply it. Each pass lowers each move's end speed so the machine can still brake to what follows. The copies differ slightly, so they can drift apart, and a fix in one can miss the others. Planifier also keeps a separate per-junction cap array only to feed its copy. There should be a single shared pass, with planned speeds and the block stop placement exactly as they are now.

Today Planifier fills a vector `cap` of size nb+1. `cap[0]` is the start limit, `cap[j]` is the junction cap before move j, and `cap[nb]` is the last move's `depart`. The backward loop starts from `cap[nb]`, writes it into `t[nb-1].sortie`, then walks j from nb-1 down to 1. At each step it takes the minimum of `cap[j]` and `Descente(v, t[j].acceleration, t[j].longueur)` and writes that into `t[j-1].sortie`. Couper runs the same recurrence from the current move `c` to a candidate `e`, but it reads the existing `t[j-1].sortie` as the cap instead of a separate array. It does this once without writing, to get the speed `fs` that the current move would have to reach. It does it again with writing once it decides to stop at `e`.

The three loops are the same computation: walk down from `e` to `c`, clamp each end speed to the existing value and to what can still brake to the next one, and optionally store it. The only thing stopping Planifier from sharing it is that its caps live in `cap` and not in `sortie`. I'll add a small helper `Reculer(t, c, e, v, ecrire)` that runs this loop, writes only when `ecrire` is set, and returns the resulting speed at the end of `c`.

For Planifier to use it, I'll store each junction cap straight into `t[j-1].sortie` while the forward geometry loop visits move j. That goes in both branches, the stop-or-backlash one and the angle one. Only `cap[0]` survives, as a scalar `cap0`, because nothing in `t` holds the start limit. After the loop I set `t[nb-1].sortie` to `t[nb-1].depart`, which was `cap[nb]`, and call `Reculer(t, 0, nb-1, …, true)`. The step for j reads `t[j-1].sortie` before overwriting it, and that value is still the cap written by the forward loop, so the result matches the old code. I still need to check that nothing else in the body of that forward loop reads or writes `sortie` between those stores and the backward pass. The forward pass then starts from `cap0` instead of `cap[0]`.

In Couper I'll name `min(t[e].depart, t[e+1].depart)` as `repos` and use it twice. First, `Reculer(..., repos, false)` times `suivi.g.k` gives `fs`. Then, when stopping, `t[e].sortie` becomes `min(t[e].sortie, repos)`, which matches the old three-way min, and the helper runs with `ecrire` true. The non-writing call has to leave `sortie` untouched, otherwise a rejected candidate `e` would corrupt the plan for the next iteration.

Edge cases: with nb equal to 1, or with `c == e`, the loop body never runs and the helper returns the input speed. In that case Planifier just sets `t[0].sortie` to `depart`, as before. Because the helper's loop counts down with `j > c` on unsigned `size_t`, it never wraps when `c` is 0.

A test should pin down that Planifier produces the same `sortie` values as before on sequences that mix angled junctions, moves flagged `arret`, backlash junctions, and a single move. For Couper, it should check that the chosen `plan.coupe`, `suivi.sortie` and the rewritten speeds stay the same. It should also check that candidates Couper rejects leave every `sortie` as it was.